The crossing test in CDArc::Draw computes the foot point's x coordinate from a quotient that it does not need, so that coordinate and the root check that follows it wait on a floating-point division. It should no longer depend on that division, and every result, including signed zeros and NaNs, must stay bit-identical.

Right now, dx is x - x. For a finite x that is zero, and otherwise it is NaN. The foot's x is x + t * dx, where t is along divided by dy * dy, and dy is 2 * kReach. So the only thing t contributes to that coordinate is a signed zero or a NaN. I can take that product from the numerator instead. Dividing by the positive constant 4 kReach² keeps along's sign, even when the quotient underflows to a signed zero, and it keeps whether along is finite. So along * dx gives the same zero-or-NaN as t * dx. The sign matters only when x is -0, because x + -0 stays -0 while x + +0 becomes +0. That is the case I have to argue carefully.

The foot's y still needs t, so the division stays in the code. It just no longer holds up the x coordinate or the root computed from it. I am writing the sign and finiteness argument into a comment, because the equivalence is not obvious and a later edit to kReach or dy could quietly break it. A test should pin down the foot's bits for x = -0 with along of either sign, for an along so small that t underflows, and for a non-finite x or along.